The block-scanning loop asks "is this byte white space?" in two places, once for the byte just past each 64-byte block and once for the byte after the final run. Each place spells out the same test inline: blank, or a byte from tab to carriage return. If anyone changes which bytes count as space, the two places can drift apart, and a number would then end at one spot in the loop and another spot after it. Both places should share one definition of white space. The header comment that talks about carrying the last digits should also read plainly. Behaviour must not change.

Right now the main loop reads `p[window_size]` into a local `next` and tests `next == ' ' || next - 9u < 5u` to set bit 63 of `ends`. After the loop, the check that backs `p` off an unfinished number writes the same test again against `p[0]`. An `is_digit` lambda already exists, but it is declared just before that tail check, so it has no use inside the loop. I'll move it to the top of the function next to a new `is_space` lambda. The bit-63 line and the tail check then both call `is_space`, and the local `next` goes away. A lambda is enough here. A free helper would widen the header's surface for a one-line predicate, and asking the kernel would tie a scalar test to the SIMD classifier.

The test has to stay exactly `c == ' ' || c - 9u < 5u` on an unsigned char. The unsigned wrap is what turns it into a range check for 9 through 13, and any byte below 9 wraps to a large value and fails. Characters outside ASCII keep failing too. I'll also tighten the header wording: the register that holds the last digits belongs to a kernel, not to "the loop".

Nothing else should change. The generated code ought to be the same, because both lambdas inline. Tests should cover a number that ends exactly at a block boundary followed by each space byte (blank, tab, newline, carriage return, and the two in between) and by a non-space byte such as a digit or a letter. They should also cover the tail case, where a number runs past the last block and must be left for the next pass.